When a stage-2 equilibrium calculation with phase models evaluates heat capacities at temperatures outside a substance's valid Cp range, the result says nothing about it. The user should be told in the result, the same way the plain computation path will report it, so extrapolated values are not silently trusted.

ComputeWithPhaseModels fills `res` with the code and message. At the end it only adjusts the message: one note for dependent reactions, and the model note when the code is kInteractionsZero. Nothing there looks at whether the thermodynamic data was used inside its Cp temperature limits. StateFunctions already records aboveCpRange and belowCpRange, and it will now also record how Cp was used: the temperature, the range bounds, and whether the ideal-gas sinh equation applied. The phase-model result has to pick that up.

I am making the same call at the end of this function as at the end of Compute, so both paths report it identically. I call it after the existing message adjustments so those notes are already in place. The call passes the task, the substances, the table and diagram as nullable pointers, and `res`. With no table or no diagram the check gets nullptr, so it must cope with either being absent. A test should run a phase-model case whose temperature lies outside a substance's Cp range and check that `res` carries the heat-capacity notice, while an in-range case stays unchanged.